The processBlock benchmarks, both the plain and safe-bass variants and the signal-scope one, do not measure what they claim. They run the same small noise buffer through the processor again and again in place, so each pass feeds the previous output back in. With the typical widening setting the signal grows until, within a few hundred blocks, every sample is infinite or NaN. From then on the timings describe non-finite input, not real audio. I want these benchmarks to time the processor on fresh, finite noise at every block, so the figures reflect normal use.

Today processBlock and BM_ProcessBlock_SignalScope each allocate one stereo buffer of blockSize frames, fill it with noise once, and hand it to timeBlocks. That helper processes the same buffer each iteration. processBlock works in place, so block N's input is block N−1's output. The typical preset widens the stereo image, so the gain compounds. After some hundreds of iterations the samples overflow to inf and then NaN, and the benchmark spends almost all its iterations timing arithmetic on non-finite values. That can be faster or slower than normal audio, and either way the number is wrong.

The fix is to keep the input fresh without counting the refresh in the time. Copying the noise back before every block inside the loop would add a memcpy to each timed iteration, which distorts small block sizes. Pausing and resuming timing around every refresh is expensive and noisy in Google Benchmark. So I prepare one longer signal of about 16384 frames, or at least one block if blockSize is larger, plus a pristine copy of it. I make per-block AudioBuffer views that refer into the long signal through channel pointers, and process one view per iteration. Only after all the views are used do I pause timing, restore the signal from the pristine copy, and start over. The pause then happens once per 16384 frames rather than once per block, and no block is processed twice before the restore. The processor's internal state still carries over from block to block, which is what a real stream does.

A few details matter. numBlocks uses jmax(1, 16384 / blockSize), so a block size above 16384 still gets one block. The views must alias the signal storage, not own copies, so the restore has to write into the existing allocation. makeCopyOf with avoidReallocating set to true keeps the pointers valid. I keep the beforeEachBlock callback so the signal-scope benchmark can still drain the feed on its own schedule. I keep DoNotOptimize and ClobberMemory on the output, and setFrameCounter takes blockSize. processBlock still calls SetItemsProcessed on iterations times blockSize.

Both call sites lose their local buffer and fillNoise calls. The host-flushes option in processBlock stays as it is. timeBlocks may have other callers, possibly benchmarks that do not widen or that refill their own input. I need to check those before removing it, and leave it if it is still used.

To verify, a quick check that the output of the last processed block is all finite after many iterations at the smallest block size would pin down the bug. The benchmark figures should also stay roughly stable as the iteration count grows, instead of shifting once the signal blows up.